The server always listens on every local address and can only be killed, not stopped. When it is killed, waiting threads and open client connections are simply abandoned. Admins want to restrict the listener to one configured IPv4 address. A stop signal should wake the blocked accept, end each connection cleanly and let the process exit with 0. The Windows socket layer needs to support both, just as the POSIX one does.

Today ListenTcp on Windows always binds INADDR_ANY. There is also no way for one thread to interrupt another thread that is blocked in accept or receive. CloseSocket from another thread is a poor tool for this, because the handle can be reused while the owner still holds it. I'll add an optional dotted IPv4 host to ListenTcp. The header gives it an empty default, so existing callers keep listening on every address. An empty host still means INADDR_ANY. Otherwise I convert with inet_addr, probably to avoid pulling in the newer conversion header, and treat INADDR_NONE as malformed input. In that case I close the fresh socket and return kNoSocket, so a bad configured address fails the same way an occupied port does.

For stopping, shutdown is the right call rather than close. ShutdownSocket with SD_BOTH makes a pending accept or receive return a failure while the handle stays valid, so the owning thread still closes it itself. ShutdownSending with SD_SEND lets a peer read end-of-stream and still answer. Both ignore kNoSocket, matching CloseSocket, because the stop handler may run before a listener exists. Tests should pin down several behaviours. Binding 127.0.0.1 with port 0 should report a bound port that accepts connections. A garbage host should yield kNoSocket. Shutting down a listener should make AcceptTcp return kNoSocket. After ShutdownSending, the peer should see end-of-stream and still be able to reply.